The command-line tool prints all its messages in English only: warnings, errors, usage lines and confirmations for the set and set-device commands are built by gluing English fragments together. German-speaking users of the amplifier should get these texts in German, in the same way as the rest of the tool's output that is being made translatable. Every user-facing sentence in the settings commands should be translatable as a whole sentence. Where the German text tells users to type "ein" or "aus" for the shunt, the tool should accept those words as well as "on" and "off".

The settings commands currently build each message by concatenating string pieces: "Channel " plus the number, plus the amplifier text in parentheses, plus " has no ", plus the setting name, and so on. A translator cannot work with that. The word order is fixed by the concatenation, and fragments such as " is slot " or ", range " mean nothing on their own. Each message needs to become one complete template with placeholders, passed through a translation lookup, with the values filled in afterwards. I use the tr helper from messages.h, which takes a template with {} placeholders and the arguments. The other command files being converted use the same helper, so this keeps them consistent.

The mechanical part is rewriting every CommandError text, the check_save warning, channel_label, channel_summary, the "what" strings passed to s.check and check_save, and the set-device confirmation line. The thing to watch is any message built conditionally. device_id_value currently adds an optional hint, " with the present measuring rate and filter type", into the middle of the sentence. If I kept that as a separate translated fragment, the translator would again have half a sentence, so I split it into two full templates and throw the one that applies. In apply_value and cmd_set_device the "not allowed" text still wraps an already translated "what". That composition is acceptable because "{} is not allowed" is itself a complete template. The message that adds "Channels {} were changed already." to the text of an earlier error is handled the same way, with the earlier message as a placeholder.

channel_summary still adds pieces together: ", range {}", ", tare value {}", and ", shunt on" or ", shunt off". These are list items appended to a comma-separated line, and each item is translated as its own unit. The bare ", " separators stay untranslated, and the id_text values come from the driver and are not translated here. I accept that, because a single template for every combination of amplifier kinds would be unmanageable.

There is a follow-on effect for input. The German summary will say the shunt is "ein" or "aus", and a user copying that wording into `set N signal ein` would be refused today, because only fold(value) equal to "on" or "off" maps to kSignalShunt or kSignalMeasure. I add "ein" and "aus" as equivalents. They are accepted whatever the active language is, which is harmless because they do not collide with any signal text I know of. I should still check the driver's signal texts for matches. I leave the match_id path alone.

Numbers are now formatted by tr rather than std::to_string. I need to confirm that tr formats int32_t the same way, with no locale grouping, so that channel numbers and the output word print exactly as before. setting.name is a const char* or string, and e.what() is a const char*; both should be accepted as arguments. The message catalogue needs entries for every new template, and the German translations have to keep the placeholders in their order. The literal limits in the text (slots 4 to 7, 19 characters, 9 characters, 1 to 100) stay unchanged.

Tests should pin down several things. With the English locale, the texts stay identical to the old concatenated output: an invalid filter frequency still produces the hint wording and other device settings do not, and the summary line is unchanged. Under German, a known message comes out translated with its values in place. `set` with "ein" or "aus" switches the shunt on a channel that has one, and the "were changed already" suffix still names the correct channel ranges.